When an undo step holding off a page's shapes is destroyed on a thread other than the main one, its destructor hands those shapes to the page for delayed release. The page's delayed calls belong to the main thread, so this is wrong off it. Shapes dropped elsewhere should be freed directly.

Today HeldOffPage's destructor returns early only when shapes is empty. Otherwise it locks the weak page pointer and, if the page still exists, moves shapes into Composition::releaseShapesLater. That path schedules work through the page's delayed-call machinery. The machinery is the main thread's, so an undo step torn down on a worker thread, for example while clearing an UndoManager there, would touch it from the wrong thread. The fix is to also return early when there is no QCoreApplication instance or when QThread::currentThread() differs from the application's thread. The shapes member is then destroyed with the HeldOffPage itself. I would rather check this in the destructor than make releaseShapesLater thread-aware, because the page's state should not be reached off the main thread at all.

In the other change, the Releasing copy constructor gets an explicit pf::DelayedCallOwner base initializer. That is separate from this work. A test should destroy a HeldOffPage with shapes on a QThread and check that they are freed directly without a call into the page. It should also check that destruction on the main thread still defers release through the page.